The first-block benchmark can only measure the plugin bundle that the current tree builds, because the path is fixed when the benchmark is compiled. To compare two builds, such as before and after a change, side by side, I want to point the "bundle" rows at another build's bundle through an environment variable, without rebuilding the benchmark. Otherwise the default should stay the same.

Right now `loadBundle` passes the compile-time macro `KESTRUN_VST3_BUNDLE` straight to `findAllTypesForFile`, and the failure message in `firstBlockTask` prints the same macro. A given benchmark binary is therefore tied to one bundle. Comparing an older build means checking it out and building the whole benchmark again. The benchmark already reads `$KESTRUN_BENCH_PROCESSES` for its process count, so an environment variable is the natural way to pick the bundle too: `$KESTRUN_BENCH_BUNDLE`. I'll put the choice in one small helper, `bundlePath()`. It returns the variable when it is non-empty and otherwise the macro converted to a `juce::String`.

Both call sites need to go through the helper. The error message matters most: if the override points somewhere wrong, the message has to name the path that was actually tried, not the built-in one. Since it now prints a `juce::String`, it uses `toRawUTF8()` for `%s`. An empty variable falls back to the default. A path with no loadable types still returns `nullptr` and reports the failure, as before. The header comment should document the variable next to the existing one. A sensible check is that an unset variable loads the tree's own bundle, and that a bogus path reports that same bogus path.